When an archive entry's name has characters the ANSI code page cannot represent, the check for an existing output file looks under the ANSI-mangled name. It misses the real file, so overwrite confirmation and skip mode do not work for such entries. The check should find the file under its true name. A name supplied by the rename callback should still be honoured.

In BeginEntry, Exists comes from FileExists(OutFileName), but only when writing to files and when confirmation or omSkip makes looking necessary. For entries whose names do not fit ANSI, OutFileName is a lossy form. The true name is held in OutFileNameUtf8, which is probably filled elsewhere only in that case. So the lookup goes to the wrong path. I want to use the UTF-8 name whenever it is non-empty and keep FileExists on the ANSI name otherwise. That keeps plain names unchanged and keeps the single-scan cost the comment worries about on Wine. Converting the whole path to wide everywhere would be the larger move, and it would touch every caller.

There is one edge case. OnRenameCompressedFile can hand back a different OutFileName. That replacement is the file to write, so a stale OutFileNameUtf8 would then point at the entry's original name. I keep a copy of the offered name and clear the UTF-8 name if the callback changes it. The writing path probably needs the same preference for the UTF-8 name, and FileExistsUtf8 has to exist; both still need a look. Tests should cover an existing non-ANSI-named file being detected under skip and confirm modes, and a renamed entry writing to the callback's name.